When a data-file job fails partway, for example because a folder already sits at one of the output names, it can leave scratch files behind in the work folder. Two runs sharing that folder can also read each other's scratch files. A failed run should instead leave the earlier output set untouched and leave no temporary names behind.

Today `CreateTemporaryFolder` and `RemoveTemporaryFolder` are two free functions, and each caller has to pair them itself. Any early return on an error path, such as refusing a set because a folder is in the way, probably skips the removal and leaves scratch files in the work folder. I would rather not add a remove call before every return, because that is easy to miss the next time a return is added. So I am adding a small owning class next to the two functions. It creates the folder in its constructor and removes it in its destructor. Copying is deleted so that two objects never remove the same folder. `Path()` gives "" and `Made()` gives false when creation failed.

The destructor calls `RemoveTemporaryFolder` even when the path is empty, so I still need to check that an empty path is harmless there. Callers in the job code then need to hold one of these for the whole run and check `Made()` before using it. The test should pin several things: the job returns 1 when a folder sits at one name of the set; the earlier run's `_CTP`, `_ESP` and `_SIN` files keep their contents; no entry in the work folder contains '~'; and in the extended-run case the first set goes along with the failed one.